The acknowledged-send benchmark reports only wall-clock time per message and bytes per second. That says how fast a transfer goes, but not what it costs the machine while it runs. We already measure how much of a core the communication thread and the serial-port thread use when they sit idle. We have no matching figure for when they are busy pushing data. I want the send benchmark to also report, for each transport and message size, how much of one core each of those two threads uses during the timed transfer. That way busy and idle cost can be compared directly.

The file already has a helper, threadCpuSeconds, that walks /proc/self/task. For each task whose comm matches the given name, it adds up the first field of schedstat, which is nanoseconds on a CPU, and converts it to seconds. The idle benchmark further down uses it to turn CPU time over a fixed window into a share of one core. BM_SendAcknowledged, meanwhile, only tracks elapsedMs. It sums the high-resolution millisecond counter around each iteration and reports ms_per_msg and bytes processed. There is nothing about how hard the MidiProcessing and CommPortThread threads work during the transfer.

I'll sample both threads' CPU seconds just before the benchmark loop and again just after it. I take the second sample before sender.cancel() and stopProcessingThread(), so teardown work isn't counted. I then divide each delta by elapsedMs converted to seconds and report the result as comm_thread_pct and serial_thread_pct. Using the summed in-loop elapsed time as the denominator, rather than a separate wall clock around the whole loop, keeps the figure consistent with ms_per_msg. The gaps between iterations are small, but a thread may still accrue a little CPU in them. So the percentage can overstate slightly, which is acceptable for a benchmark counter. Both counters guard against elapsedMs being zero, the same way ms_per_msg guards against zero messages.

The helper is currently defined after BM_RequestRoundTrip, below BM_SendAcknowledged, so the send benchmark can't call it without a forward declaration. Moving the definition up next to blobOf is simpler than declaring it twice. That move is the only reorganisation needed. The idle benchmark lower down keeps calling the same function unchanged.

Edge cases: when the transport is MIDI rather than a pseudo-terminal, there is probably no CommPortThread. The sum is then zero at both ends and serial_thread_pct reads 0, which is correct. Thread names are truncated by the kernel to 15 characters. "MidiProcessing" and "CommPortThread" are both 14, so they match as-is. If a thread with that name is created or exits between samples, the delta may be off. But the rig, and with it those threads, is probably up before the loop starts, which should make this a non-issue. That still needs a look in the rig setup. This reads Linux procfs, as the idle benchmark already does, so portability doesn't change.

To check the result, the send benchmark should show non-negative percentages for both threads. serial_thread_pct should be near zero on the MIDI transport and non-zero on the pseudo-terminal transport. The busy figures should also exceed the idle benchmark's figures for the same threads.